When the chat document is shared with other people, the identity bar under the user's name only says "available" or "in voice". It gives no sign of whether anyone else is connected. Users sharing a workspace want to see at a glance how many others are connected right now, or that nobody is.

Right now draw_identity_bar draws the status line from one catalog string, chosen by whether the call is active. It keeps that string as a string_view and passes it to cut_text. To add anything to it, I need to copy it into an owned std::string first. I only append when app.sync_member() is set, because a run that shares nothing should look as it does today. The count comes from connected_people(), which already leaves out the local person. So zero gets its own wording, "nobody else connected", and any other number reads "N connected".

The longer text still goes through cut_text with the same room, so a narrow bar truncates it instead of overflowing. The colour still follows call.in_call. The appended text is plain English rather than a catalog key, which probably should be localised later. A test should check both zero and non-zero counts, and that nothing is appended when there is no sync member.